The benchmark prints the idle home page's CPU use and frame rate as the floor for the processing screen's figures. It measures that floor over the same fixed window used for the waiting screen. The home page at rest does not sit still, though: it turns its slider now and then. A fixed window can catch one turn, none, or part of one, so the floor wanders from run to run and the frame rate rounds to whole numbers that hide it. The idle measurement should cover whole turns of the slider and report fractional frames a second, so that the floor is comparable between runs.

Today the benchmark waits for the navigation to settle, sleeps 500 ms, and then calls cpuUseOver with cpuWindow on the quick window to take the idle figure. The waiting screen uses the same call. That suits a screen whose activity is steady. The home page is not steady when idle, because a timer periodically advances its slider. Whether a turn's frames and CPU fall inside the window depends on phase. A window that is short next to the slider interval sees either a burst or nothing, and the "%.0f frames a second" output rounds a low average to 0 or 1.

The measurement window should follow the slider's own period rather than a constant. I take the interval from the QML timer at run time, so the benchmark keeps tracking the page if the period changes. I measure over two intervals. That guarantees at least one full turn inside the window whatever the phase, and an average over two turns is steadier than over one. Hard-coding a number that matches the QML would drift silently.

To find the timer, I look for an object named "sliderTimer". The Timer is probably a non-visual QML object. It is a QObject child of some item, not a child item, so walking childItems alone would miss it. QObject::findChild over the whole window would also reach it, but it wanders through every internal object. So I add a small findNamed helper. At each item it checks the direct QObject children, then recurses into childItems. sliderInterval reads the "interval" property, and it returns zero when no such object exists.

If the slider is missing or its interval is non-positive, a window of zero would give a division by zero or a meaningless figure. In that case the run returns 1 as a failure, the same way other failed waits do. This also flags a rename of the timer's objectName in QML, which has to be kept in sync: the home page's Timer needs objectName "sliderTimer", and that is worth checking. The header comment and the printed line need updating too. They should say the idle floor spans two turns of the slider, and the idle frame rate should print with one decimal.

A test should pin down a few things. The lookup must find a timer nested below the content item. A missing name must give zero and fail the run. The idle window must equal twice the timer's interval.